Our Linux wheels are meant to be manylinux2014-compatible, but the extension binds a glibc symbol version newer than that policy allows. The cause is the sleeper's condition variable, which asks for a monotonic clock when it is set up. Wheels built this way fail the manylinux audit, and they will not load on older distributions. Timed waits on Linux need to keep working against the existing monotonic deadlines, using only glibc symbols that manylinux2014 permits. macOS behaviour should stay as it is.

Today the Sleeper constructor, on everything except macOS, builds a pthread_condattr and calls pthread_condattr_setclock with CLOCK_MONOTONIC. It then initializes woken_ from that attribute, so timed_wait can pass the Deadline's monotonic timespec (until.at) straight to pthread_cond_timedwait. That setclock call is what pulls in the too-new glibc symbol version. macOS already avoids the clock question: it reads CLOCK_MONOTONIC, computes the nanoseconds left until the deadline, returns ETIMEDOUT if that is not positive, and waits for that span with pthread_cond_timedwait_relative_np.

I'll keep the condition variable on its default clock and make the constructor defaulted. I'll also reuse the remaining-span computation on both platforms, so the early ETIMEDOUT check is shared. Off macOS, I read CLOCK_REALTIME right before the wait, add the span, and normalize the nanoseconds. I carry end / 1e9 into tv_sec so tv_nsec stays below a second, which pthread_cond_timedwait requires. The cost is sensitivity to wall-clock jumps. But the absolute time is recomputed from the monotonic deadline on every call, so a jump only affects the one wait in progress. The comment should say this, and say why setclock is avoided, so nobody reintroduces it.

Callers presumably loop on spurious wakeups and re-check the deadline. That is what keeps a short or stretched single wait harmless, though I should confirm it. The check that matters is running the built wheel through auditwheel for manylinux2014. A test should pin that a wait with a short deadline returns ETIMEDOUT roughly on time, that a wake before the deadline returns zero, and that an already-expired deadline returns immediately.